Renaming a site to "Not assigned" (or its translation), in any case or spacing, is accepted today. That name already labels downloads that belong to no installation, so listings become ambiguous. Such a rename should be refused with a clear message that explains why.

Today renameSite starts a write and updates the sites row with whatever name it is given. The listings label downloads without a site by notAssignedText(), so a site actually named "Not assigned" looks the same as no site at all. I want to refuse that name before any write begins, so nothing is touched and the archive's error holds a message. I do this with m_archive.setError and return false, the same way other failures report.

The comparison has to be generous. I collapse whitespace with simplified() and compare without regard to case. I check against both the translated text and the English literal, because an archive can be read under a different locale from the one it was written in. The message quotes the simplified name back to the user. Site creation probably needs the same guard, which I still have to check. A test should show that "not  assigned" and the translated form fail with this message and leave the name unchanged.